The floating window class currently does two jobs. It draws the probe strip, and it also acts as the holder of every setting: address, timeout, interval, colours, modes, geometry and menu check marks. All of these are reached through a long list of overrides on the window itself. Settings handling should live in its own part that the window owns, so the window class stays focused on display. The behaviour the user sees must not change.

Today TFloatingWindow derives from SettingsHolders and overrides accessors such as Colour, SetColour, Address, Timeout and Interval. It also keeps a TMenuMarks struct and a showAtStart_ flag. LoadSettings takes the window itself. I am moving all of that into a member settings_ of a window-settings type, which gets references to the window, place, frame panel, render settings, worker, probed hosts and history. The constructor then calls LoadSettings(settings_). Mark changes come back through a MarksChanged signal connected to ShowMarks, which reads settings_.Marks().

Because settings_ needs the worker, the worker has to exist before it, in member-initialisation order. So I am moving the worker's creation into a StartWorker helper that returns nullptr on failure and records startError_. The constructor then returns early if worker_ is null, which is the same bail-out point as the old try/catch. The member declaration order in the header has to match the new initialiser order.

This file only needs its calls redirected. ChooseColour reads and writes colours through settings_, and ShowOptions fills and stores address, timeout and interval through settings_. The render_ fields stay untouched.

Tests should pin three things:
- the options dialog round-trip still updates the host and the title;
- a chosen colour is persisted;
- a worker start failure still yields StartError without crashing on settings_.